The game clock, meaning the current time in milliseconds and the per-frame sync factor, lives as static members on the big Quenth engine class. Any code that only needs to know "what time is it" or "how long was this frame" has to pull in and name the whole engine facade. Actors such as Enemy, Powerup, TextIndicator and ScoreCounter depend on it for timing alone. So do the particle tests and the benches. I want the clock to be its own small piece that gameplay code, tests and benches can include and set directly. Behaviour and values must not change.

Right now every timing read goes through quenth::Quenth::currentTime and quenth::Quenth::sync. The particle system test fixture sets currentTime to 10000 and sync to 0.02 in SetUp. Individual tests then advance or rewind currentTime to drive emission, interpolation and expiry. The game side reads the same statics in Enemy::spawn and update, Powerup, TextIndicator, ScoreCounter, Game::init, update, nextWave and screenShake, and Starfield's sky animation. For most of these files, the only reason to include engine/core/Quenth.h is those two statics.

The cause is that the clock is tied to the engine facade. I want a separate GameClock holder, in the quenth namespace, exposing currentTime and sync under the same names and with the same meaning. I'm not trying to hide the statics behind accessors or inject a clock object. The tests write the values directly, for example setting currentTime to 4000000000u to model a long stall, or to born - 50 to model the clock going backwards. Keeping plain writable statics keeps every call site a mechanical rename and keeps the tests simple. The engine main loop presumably writes these values each frame. That writer has to move to GameClock, and I still need to check where it lives.

Call sites change according to what else they use. Enemy, TextIndicator, ScoreCounter and Powerup swap their Quenth.h include for GameClock.h. Game.cpp, the wave code and Starfield keep Quenth.h, Game.cpp because Game::update still calls getScreenWidth and getScreenHeight, and they add GameClock.h. The benches set currentTime and sync each frame, so they switch over, and the particle bench adds a using for GameClock. In this test file the using of Quenth becomes a using of GameClock, and HeapCounter's include moves into sorted order. Any remaining readers of Quenth::currentTime elsewhere need a search. If the old members are deleted, a leftover reference will fail to compile, which is helpful.

Types need care in the edge cases. Game code reads currentTime into uint32_t or casts it to float. The particle tests compare lastEmit with unsigned literals like 10000u and rely on large unsigned values. GameClock::currentTime should keep the existing unsigned width, so wraparound, the stall case and the "clock set back" case behave exactly as before. sync stays a float.

The tests should pin down that nothing observable moves. The particle tests already cover this: interpolation at born + 500, the fully faded draw at born + 1000 and the particle gone at born + 1001, emitter accumulation at 10020 and 10040, drift scaled by a sync of 0.5, and a steady emission loop that allocates nothing. The wave test checking that the first wave comes 5000 ms after start, read from GameClock, confirms that Game::init and the tests see the same clock.

After the rename, the whole suite and both benches must build and pass unchanged. That shows the split is purely structural and that no code path still reads a stale copy of the time from the old location.